The autopilot types the `--height` value into the plug-in's edit control 102, but the constant for that control carries the dialog's "Depth" label rather than the value it receives. That makes the code look like a mismatch. The name should reflect that this field holds the frame height, while noting the label the user sees.

Right now `DialogAutopilot::Tick` grabs the first matching dialog and fills its edit controls with `TypeNumber`. Width goes into `kWidthEdit` (101), start into `kStartEdit` (103), delay into `kDelayEdit` (106). The `--height` option goes into `kDepthEdit` (102). Nothing is wrong at runtime, since control 102 really is the field the height belongs in. But any reader sees "--height" typed into a "Depth" control and suspects a bug, and that is the confusion to fix.

I'll rename the constant to `kHeightEdit` and keep its id at 102. The other option is to rename the command-line flag to `--depth`, but that would break existing users for a purely cosmetic reason. I'll add a short comment saying the dialog labels this field "Depth:", so the link to the on-screen label isn't lost. Behaviour doesn't change. I still need to search for other uses of `kDepthEdit` elsewhere in the project, because any leftover use would no longer compile. A test only needs to confirm that the height value still ends up in control 102.